Little-endian 32-bit field loading is written out by hand in many places: the codec byte-order header, the code-page and message-resource readers, a fuzz harness, and a part-store wrapper. Each copy can drift from the others. Every caller should use one shared set of loads and stores.

This header currently defines LoadLe32 and StoreLe32, which assemble and split four bytes by shifting, next to the LoadWord64 helpers used for comparing byte runs. The same shift expression also appears as le32, ReadU32At and Le32 in the code-page, message-resource and fuzz sources. The part-store header wraps a different pair, kwv::GetLe32 and kwv::PutLe32, behind span-and-offset functions. Since include/kwbytes.h now provides these loads and stores, I drop them from here. The header then only holds the byte-run comparison helpers, and I update its top comment to point readers to kwbytes.

This header stays included by the lzs code for the word helpers. Its calls become kwbytes::LoadLe32 and kwbytes::StoreLe32, so they do not silently bind to some other same-named function. Other code that still relies on this header for LoadLe32 probably exists, and I need to search for it.

The part-store overloads took a span and an offset. Replacing them with using-declarations means those callers must now pass a pointer, which needs checking. A test should pin down byte order, reading from an unaligned offset, and that a store followed by a load gives back the same value.